The filter tests print their measured figures to standard output on every run. These include interior RMS errors for tilt and the vertical derivatives, the band-pass and residual figures, and the directional-taper differences. The dumps clutter test output, and nobody reads them when the tests pass. I want the filter tests to stay quiet and report only through their assertions. Each check must keep its current tolerance, and a failure must still say which case failed.

In this file, three tests write a "[ figures  ]" line to std::cout before their assertions. TiltAndVerticalDerivativesMatchTheClosedForm prints the tilt error and the relative vd2 and vd3 errors. ResidualAndBandPassSeparateThreeBands prints the band-pass and residual relative errors, the two means and the worst low-pass-plus-residual sum. DirectionalTaperMeasuredOnWhiteNoise prints the four largest differences. Every one of these values is already checked by the EXPECT_LT calls that follow, so the prints add nothing to the verdict. They only make noise on every run, and the same holds for the companion test files. I'll drop the three prints and the <iostream> include, which nothing else here appears to need once they are gone. I'll confirm that with a build.

I could gate the output behind an environment variable or a verbose flag. I'd rather not, because that is machinery to maintain for numbers nobody reads. When an EXPECT_LT fails, gtest already reports both sides of the comparison, so the measured value still shows up exactly when it matters.

The other test files get the same cleanup. That means the chain tests' cout lines and the end-to-end printf calls. In the reduction-to-the-pole tests it also means the operator<< for Agreement, which only existed to print. One loop there covers several items, and its print was the only thing naming the item. Its EXPECT_LE and EXPECT_GE calls therefore need to carry the item's Name() as a streamed message, so a failure still identifies the case. Elsewhere the loops already stream the case name, axis or latitude into their assertions. No thresholds change, and the tests should pass or fail exactly as before, only quietly.